When every document window in the shell has been closed, File > Open does nothing useful: the chosen file does not appear anywhere. Opening a file with no window open should create a new window, load the file into it, and make that window the principal one.

As things stand, the open action probably loads the chosen file into the principal window. Once that window is closed and nothing else is open, there is no principal window to load into, so the file goes nowhere. The shell already creates windows for other actions, so the natural fix is to make the open path check whether a principal window exists. If none exists, it makes a fresh window through the same creation route, promotes it to principal, and then loads the file. I'd rather reuse that path than add a special "empty shell" window, so the new window behaves like any other.

The close has to be processed before the open, so the test calls processEvents after closing. The test in this file extends the existing scenario. It closes the last window and asserts that documents() is empty. It then writes a small file and opens it. It checks that there is exactly one window, that this window is principal(), and that its plain text matches the file's contents.